When window positions and sizes are restored from settings saved on a larger screen, the main frame is clamped to the current screen. The script-functions window and the HTML-tags window are not reliably clamped. They can come back oversized or off-screen, and then users cannot see or reach them. Each restored child window should fit within the current screen, the same way the main frame does.

Today the larger-screen test writes out-of-range values only for the main frame (windowx1, windowy1, windowx2, windowy2) and for htwindowy1. It then checks that the frame equals the screen and merely that the HtmlTagsWnd geometry lies inside the screen. The ScriptFuncWnd stored values are never stressed at all. So the restore logic for the child windows is barely covered. The sf* and ht* coordinates probably go through a weaker path than the main frame's, or none, and a window whose saved corners are far beyond or before the screen edges may end up partly off-screen or larger than the screen.

I want each child window to be clamped exactly like the frame. That means applying the same clamping to the sf and ht rectangles that the frame's restore already uses, probably in the restore code. It should not be a special case for a single coordinate. In the test I set all four sf* and ht* values out of range in mixed directions: x1 beyond the width, x2 far negative, y2 above zero, y2 past the bottom. Then I require both ScriptFuncWnd and HtmlTagsWnd frame geometry to equal the screen, not just lie within it. This pins down that an oversized, out-of-bounds rectangle gets the full screen and not some arbitrary sub-rectangle.